Code that handles PSD coefficient entries reads them in several different ways. The symmetry check used around the SDPA reader/writer, the packed lower triangle, objective block queries and the Python matrix handling each decide on their own how duplicates and mirrored positions count. Those decisions can drift apart. Every path should read entries the same way, so that a written file means exactly what the model solves.

Today `is_full_symmetric` builds its own hash map of the entries. It rejects any position stored twice, then requires every off-diagonal entry to have a mirror with the same value under `same_double`. That is a separate, hand-written statement of the rule that `symmetric_lower` also encodes: (r, c, v) sets both S[r,c] and S[c,r], and a later entry overwrites. On the Python side, duplicates were summed in one place and overwritten in another. Since the symmetric reading now lives in one shared function, I want this check to ask a direct question: are the stored entries already their own symmetric reading?

So I compute the reading and require it to have as many entries as the stored list. Then I sort the stored entries by position and compare them one by one with the reading, positions exactly and values by `same_double`. A repeated position gives either a shorter reading or a mismatched position, so the check returns false. This relies on the reading coming back ordered by position, which I should confirm. Tests should cover both triangles equal (true), lower triangle only, a repeated position, mirrored positions with different values, and diagonal-only input.